The Arkiv menu's file commands (new, open, save, save as, quit) do nothing when chosen and have no standard keyboard shortcuts. The toolbar's open and save buttons and a timetable named on the command line are also not acted on. Closing with unsaved changes should ask first. The settings file is read relative to the working directory instead of the program folder.

The constructor of Form1 only loads the window, so the Arkiv actions are never connected. The hooks for the command-line timetable, closing the window and the toolbar buttons stay empty. I want one place that wires all of these. A table of action, standard key and session command keeps the four file items uniform. save_timetable and save_timetable_as probably return a value, which is why they need small lambdas to fit a plain function pointer. Quit connects to QWidget::close, so query_unload, and with it quit_program, decides whether to ask about unsaved changes. The wiring needs its own declaration in the header. I call it right after load so the actions already exist.

Separately, activation reads Planora.ini by its bare name, which depends on the current directory. I build the path from session_.program_folder with QDir::filePath instead. A test should copy the skola fixture set and pass "skola" on the command line. It should then check that the timetable opens with the expected lesson count and window title, and that ArkivSave has the Save shortcut. Triggering ArkivSave should rewrite skola.sca. Closing with modified set should ask "Vill du spara ändringarna?": Cancel keeps the window open, and No lets it close.